Kept ESC settings are meant to be dropped exactly when they have been written back and read back whole, but today that rule lives at each call site: the write-back from the kept file, the batch flash and the offer after a flash each remember to drop the kept copy themselves. The same copy options and "all groups equal" check are also copied into several manager sources. I want the drop tied to the successful write itself, and one shared definition of those helpers, so no caller can forget or diverge.

Right now WriteBackKeptSettings calls DropKeptSettingsOfESC after either WriteKeptSettings or WriteBackKeptSection succeeds, BatchFlashSteps drops after WriteKeptSettings, and OfferKeptSettings drops on the Yes path after a good WriteKeptSettings. The decision "this write left the ESC whole, so no write-back is due" belongs to the write, not to whoever called it. I move the drop into the two writers: WriteKeptSettings drops when it returns Ok, which by its own outcome covers both a whole read-back and the case where nothing was left to write; WriteBackKeptSection computes its result into a local, drops when it holds, and returns it. The callers then just act on the boolean, and the failure paths (KeepUnrestoredSettings, Result = false, the "they stay kept" message) are untouched, so on failure the kept file still stays.

The alternative would be a wrapper that writes and then drops, but that is one more entry point to choose wrongly; putting it inside the writers makes a successful write imply the drop everywhere. One thing to check is that in WriteBackKeptSettings the drop now happens inside the writer and so comes before SetLastResultMsg is set, as before, and that OfferKeptSettings still records FLastResultMsg as the whole outcome.

FullCopy is defined identically in three anonymous namespaces and SameAllGroups in two; I move them into a shared header, whole_settings.h, and include it in each file so the whole-comparison stays one rule. Tests should pin that after a successful write-back from a kept file, on any path, the kept file is gone and the next start offers nothing and writes nothing, while a failed or cut write leaves the file and the question in place; a helper for the restart-and-answer-Yes sequence keeps those tests short.